Today the compiler driver ignores its own command line. Its argument decoding step does nothing, so `-c`, `-o`, input files and unknown switches never reach the later steps. The driver should decode the whole command line once, using the driver's option class, and keep the results for later steps. Errors reported during that work should count toward the driver's exit status.

At present this file holds an interim `compiler_driver::decode_arguments` that casts away `argc` and `argv`, so `parsed_options` and `parsed_option_count` are never filled. `errors_seen_p` also returns false unconditionally, because no diagnostics existed to count. Now the option machinery is available: `decode_all_cmdline_options`, `init_options_struct` and the option obstack. So I can move the real decoder next to the other command-line steps such as `expand_response_files`. It will set up the obstack, initialise `global_settings` and `explicit_settings`, and decode with `OPTION_CLASS_DRIVER`. I am not adding a full diagnostic context yet. Instead `errors_seen_p` reads `diagnostic_error_count` from the interim plain-text reporting header, which has to be included here. `record_program_name` has to feed `diagnostic_program_name` so those reports carry the right name.

The other interim stubs stay. These are `report_unknown_switches`, `maybe_print_completions`, `print_requested_info` and `pass_exit_codes_given`. Their comments need rewording, because decoding now happens and only the driver's handling of the decoded options is missing. A test should pin down that a mixed line decodes into the expected entries with nothing printed to stderr: entry 0 as the program name, `OPT_c`, `OPT_o` with its argument, the input file, `-Werror` flagged wrong-language but kept for the children, and an unknown switch kept as unknown.